Each sound catalogue entry stores its own name string ("Sha", "Hit", "shutter"), and that name can drift from the wave item's name, which already exists elsewhere. The catalogue should hold only the asset file, rate and size, and anything that needs a wave's name should get it from the wave item.

Today WaveEntry carries a name alongside file, sampleRate and dataBytes. SoundCatalogue fills it with strings that repeat what WaveItemName already gives for each index, because the catalogue is laid out in wave item index order. Two sources for the same name can fall out of step without anyone noticing. I could keep the field and add a check that it matches WaveItemName, but that keeps the duplication and only guards it. Dropping the field is simpler, and the comment on WaveEntry will say the entry is named by its wave item. The catalogue then drops to three initialisers per entry.

Every reader of entry.name has to change. The SDL sound test calls SCOPED_TRACE(entry.name) inside a loop over item, so it can take WaveItemName(item) instead. I still need to search the project for any other use of the field, probably in the sound playback or asset loading code. The existing duration test should keep passing as it is, and its traces will now carry the wave item's name.